UTF-8 validation logic is copied in at least three places: the UTF-8 helpers, the report parser's own prefix check and the quoting code's length guess. These copies can drift apart. Every caller should share one definition of a valid sequence, so that file names and report fields are judged alike.

Today the UTF-8 source file has two nearly identical lead-byte tables. valid_sequence_length feeds is_valid_utf8, and invalid_prefix_length decides how many bytes one U+FFFD replaces. The report parser carries a private valid_utf8_prefix with a third copy of the same ranges: E0 needs A0 or above, ED stops at 9F, F0 needs 90 or above, F4 stops at 8F. quoted() guesses a length from the lead byte, then runs is_valid_utf8 on that slice. I want one rule per lead byte, the continuation count plus the allowed range of the first continuation byte. The validity check and the replacement length can both be built from it. I will export valid_utf8_prefix and utf8_sequence_length from the header, so the parser and quoted() stop carrying their own copies.

I also need to check that to_valid_utf8 still swallows the same number of bytes per U+FFFD, since the new continuation counter leaves out the lead byte that invalid_prefix_length counted. utf8_sequence_length reads s[i], so callers must keep i inside the string. Tests should cover sequences truncated at the end, C0, C1 and F5 and above, stray continuation bytes, E0 overlong forms, ED surrogates, and F4 above U+10FFFF. Each should be checked through the prefix length, the sequence length and the replacement output.